When even a 2500 kVA transformer cannot keep the load rate under the configured maximum, the system summary table prints "变压器: 1 × 无, 负荷率 …". That reads as if a transformer had been chosen. The text output should say plainly that no transformer fits. It should still show the load rates a 2500 kVA unit would reach, so the user can see by how much it falls short.

In SystemToTable the transformer line is built in one expression. It always begins with the count and " × ". Then comes either the rating in kVA or the word "无", and then the load rate and the pre-compensation load rate. When tx.rating is empty, the output becomes "1 × 无" followed by rates, and it is unclear what those rates belong to. Those rates are probably the ones computed for the largest size tried. The test expects a "2500 kVA" message, so the text can honestly name 2500 kVA. I should still confirm that the selection code computes loadRate against 2500 when it gives up.

I'll build the rates fragment once and then branch on tx.rating. With a rating, the line stays the same as today: count × rating kVA, then the rates. Without one, it reads "变压器: 无 (count × 2500 kVA 时负荷率 … (补偿前 …%))". Hard-coding 2500 in the table is fragile. If the size catalogue changes, this string has to change with it. The JSON path already emits a null rating_kVA, and the error text and the non-zero exit status probably come from elsewhere. A CLI test should run with --max-load-rate 0.01 and check four things: status 1, a null rating, the stderr message, and the "变压器: 无 (1 × 2500 kVA 时负荷率" text in the table.